Client-side scripts have no way to reach the active hull functions. The default script setup never hooks them into the client globals, so they go unregistered. They should be available to client scripts, in the same way the other script bindings are wired in.

The function defaultSlots builds a ScriptSetupSlots struct. It assigns registration callbacks for event types, effector types, galaxy generation bindings, template argument types, server research types and server subsystem bindings. It never assigns the clientGlobals slot, so nothing about active hulls is set up for the client. The registration function for active hull functions probably lives in scriptapi/active_hull.h. I include that header and point slots.clientGlobals at registerActiveHullFunctions. It can go in as a plain function pointer, the same way eventType and effectorTypes are set, with no wrapping lambda like the one serverSubSystemBindings needs for its argument.

I still need to check three things. First, registerActiveHullFunctions takes no arguments and returns a type the clientGlobals slot accepts. Second, nothing else already claims clientGlobals, because assigning it here would overwrite that. Third, the function is declared in the header, and its source file is part of the build. A test should confirm that, after client setup, scripts can resolve the active hull functions, and that server setup behaves as before.